Opening a data file always follows a symbolic link at its name, and callers cannot refuse one or even tell that the name is a link. Separately, a write past the process file-size limit kills the process outright instead of failing. Callers need to be able to refuse links, and an oversized write should fail so the writer can roll it back.

Today OpenRegularFile accepts only regular files and opens them with O_NONBLOCK, read-write when the file permits it and otherwise read-only, but it always resolves a symbolic link at the path. I'll add a trailing followLinks argument that defaults to true, so existing callers keep their behaviour. With it false, a link is not opened and errno is ELOOP, which is what O_NOFOLLOW probably gives. A separate IsSymbolicLink lets callers check the name itself, probably with lstat, so a dangling link still counts as a link. Which callers should pass false still needs a look.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before WriteExactly can return false. If the signal is ignored, the write fails with EFBIG instead and the normal rollback runs. IgnoreFileSizeSignal should read the current disposition and set SIG_IGN only when it is still the default, so a handler someone else installed is kept. Something must call it early, probably at store startup. Tests should cover four things. A link to a regular file opened with followLinks false fails with ELOOP. IsSymbolicLink is true for a link and false for a plain file. Under a small RLIMIT_FSIZE, WriteExactly returns false and the process survives. A handler installed beforehand is left in place.